When a host reads results from a generation I or II device while a measurement is still running, its copy can race with the protocol thread that keeps appending samples to the same rows. ThreadSanitizer reports this in the stress run. Hosts need to be able to poll results mid-measurement and get consistent, growing data without a data race.

Right now getResult and get2DResult take m_mutex and return m_resultsByChannel.value(channel), which is a plain QVector copy. QVector is implicitly shared, so the host ends up holding a reference to the same block the protocol thread is still appending to. When the protocol thread appends, it reads the block's reference count to decide whether to detach. The host thread drops its reference later, outside the mutex, and nothing orders that release against the protocol thread's read. That is the race. Holding the lock longer cannot fix it, because the release happens after the function has returned. The fix is for the host to get a vector with its own storage: size a new QVector and std::copy the elements in, so no block is ever shared. A plain assignment or value() would just share the block again.

In this file I wrap both getters. The generation II driver needs the same treatment for each row it returns. A test should poll both channels on both generations while samples arrive. It should check that the channel 1 count never shrinks, that every value matches the input level, that the final count reaches the expected total, and that enough copies were taken during the run, all under ThreadSanitizer.